Clearing or enabling the fields of a group on a form does more work per control than it needs to. For every control it rebuilds the group's tag text from the number. When clearing, it also tries up to four type conversions in turn to find out what the control is. Forms can hold many controls and these utility services run often. They should do the same clearing and enabling with less repeated work and no change in behaviour.

Today `InGroup` takes the group number and calls `std::to_string` on it for every control it checks. Both `ClearFields` and `EnableFields` call it inside their loop, so the same string is built once per control. `ClearFields` then runs a chain of `dynamic_cast`s (TextBox, DateField, ComboBox, ListView) to choose how to empty the control. I will make `InGroup` take the tag as a string and have each caller build it once before the loop. In `ClearFields` I will switch on `control->Kind()` and use `static_cast`. That is sound only because a control set makes each control of its layout row's kind, so the kind always matches the concrete type. I will put that invariant in a comment at the switch, since the cast depends on it. Kinds the switch does not list fall to a `default` that does nothing, as controls of other types do now.

One edge case needs a look. The cast chain matched any subclass of, say, TextBox. The switch matches only the exact kind. If some control type derives from one of these four but reports a different kind, it would no longer be cleared, so I need to check the class hierarchy. Null controls are still skipped. A test should build a form with each of the four kinds in one group and some controls in another group. It should then check that `ClearFields` empties only that group's text, date, combo selection and list items, and that `EnableFields` enables only that group.